The very first tutorial that appears before the opening fairy_wood level is only a generic tutorial screen. It cannot react to the session or to the level it is shown for. New players need a proper first-time introduction built from the real game and level state. If that intro can't be built, the level should simply carry on.

Right now `Level::show_intro` checks `first_screen_tried_` once. If the user has not been shown "first_screen", the location is "fairy_wood" and `index_` is 0, it returns a plain `TutorialScreen("first")`. That screen gets no access to the `GameSession` or the `Level`, so it can't show anything specific to this board. I'll move the first-run intro into its own screen type, built by a factory that takes the session and the level. The factory can decline, so the caller returns the screen only when one is produced. Otherwise control falls through to the bouquets-order check and the later intros. A plain constructor would force a screen even when it can't be set up.

`first_screen_tried_` is still set before the attempt, so a failed creation isn't retried. The new header has to be included. Marking "first_screen" as shown is probably the new screen's job, and that needs a look. Tests should pin down three things: the new screen appears only for fairy_wood level 0 when it hasn't been shown yet; a null result falls through to the next intro; and the intro is never offered twice.